The match-sheet test checks that every line of text stays on its page, but it never checks pictures, so a picture-sheet could print a picture running off the bottom of a page and the test would still pass. Text sheets with question photos have the same gap. Printed pictures should be checked to land wholly inside their page, just as text is.

The match-sheet test file has its own paintedBoxes helper. It reads every "paintPicture(" call the fake printer records and turns the four comma-separated numbers into a QRectF. The text-sheet test parses those same calls again, inline, in its photo-shape test. Neither file checks that a painted picture stays on its page. The long-sheet test in the match-sheet file calls expectEveryTextOnItsPage and stops there. I want one shared paintedBoxes and a matching expectEveryPictureOnItsPage, probably next to expectEveryTextOnItsPage in the shared test helpers, so both fixtures can use them. That means dropping the local copy here, because a duplicate definition would clash.

In the long match-sheet test, the picture check goes right after the text check. The answer test in the text sheet gets a photo case so that pictures actually appear across page breaks. It checks the box count, one per question when there are photos and none otherwise. The edge to pin down is a picture near a page break: the check has to tell which page a picture belongs to, probably from the page-break calls recorded around it, much as the text check does.